When a deleted file turns up, the tool gives no sign of whether its data can still be trusted. Files found in Deep mode may even come from an earlier file system on the same volume. I want each parser to say where a file's data lies on the volume, how many bytes have no place left, and, for a deleted file, how many of its bytes sit in space that the volume now marks as in use. NTFS comes first, judged against the volume's current allocation. That lets users tell a probably intact recovery from one that is probably overwritten, before they extract it.

Right now NTFS only resolves a file's runs inside ExtractData, through LoadDataStream and WritePlain. Nothing can ask where a row's bytes sit without extracting them. To judge a deleted file, I need to describe its data the way WritePlain reads it: as byte ranges on the volume, plus a count of bytes with no location, plus a count of bytes inside clusters that are allocated today. Ext and HFS need the same thing, so this becomes an override on the shared parser interface, returning a placement with a known flag.

Most of the decoding comes from LoadDataStream, but I also need the volume's $Bitmap, which is record 6. LoadDataStream takes a row and reads it with ReadRow, and in Deep mode row 6 may not be the current $Bitmap at all. So I will split out a LoadStreamOf that works on a record already in memory, with fixups not yet applied, and its own record number. LoadDataStream becomes a thin wrapper around it. When MftRowsAreRecordNumbers() and mftFound hold and 6 is below recordCount, I read row 6. Otherwise I read record 6 straight from the boot sector's mftLcn, since the MFT's first run holds its first sixteen records. I give up if mftLcn is zero or beyond VolumeClusters().

The bitmap is loaded lazily, once, into mutable members because the query is const. It is trimmed to the smaller of realSize and (VolumeClusters()+7)/8 bytes, and it works whether resident or not. A missing or damaged stream, or a failed ReadClusters, leaves it unknown. Reset must clear both flags and the buffer, or a rescan would judge rows against a stale volume.

The walk over runs follows WritePlain. A gap between the current position and a run's starting VCN counts as unplaced. A non-sparse run reaching past the volume ends the walk, and everything after it counts as unplaced. Sparse runs and the part past initializedSize are holes: they count neither as placed nor as unplaced. Runs are clipped to realSize, and byte ranges that are contiguous on disk are merged. Some streams give an unknown result rather than a misleading one: compressed streams (flag 0x0001 with a non-zero compressionUnit) and encrypted ones (0x4000), because their clusters do not hold the file's bytes. The same goes for orphan or non-FILE rows, a stream load that throws, and a deleted file when no bitmap could be read. A directory, or a resident stream, counts as known but has no runs. A missing stream counts as known with all of dataSize unplaced.

Claimed bytes are counted only for rows whose in-use flag (recordFlags bit 0) is clear. A live file's clusters are its own by definition. The count goes cluster by cluster, and the last partial cluster of a range contributes only what remains of it. Alternate streams resolve through baseRow and the stored stream name, so a named stream is judged on its own runs.

Tests should cover these cases. A deleted file whose clusters are now allocated reports them as claimed, and a live file reports none. A sparse file has no runs and no unplaced bytes. A run list with a gap, or a run beyond the volume, yields the expected unplaced counts. Compressed and encrypted streams come back unknown. A Deep-mode volume with an old MFT still uses the current $Bitmap. A rescan after Reset reloads the bitmap. The ext and HFS overrides still need their own checks against their block bitmap and allocation file.